The game is gaining an English interface alongside Arabic, but the layout test only ever checks the windows in Arabic. Nothing catches an English caption that overflows its room, a multi-line caption measured as if it were one long line, or Arabic words left untranslated in an English window. The test also fills in Arabic player names even when the windows are in English. I want the layout test to be able to run in either language, chosen from the environment, with Arabic as the default. In each language it should flag overflowing lines and any words in the wrong script.

Today initTestCase calls configureApplication with only the application, so the windows always come up in Arabic. The application setup now takes a Language. The game's own main picks it from --lang or the remembered choice. The picture tool reads QORZA_LANG through languageOfCode. The layout test should follow the picture tool: read QORZA_LANG, map it with languageOfCode, and fall back to Language::Arabic when the variable is unset or unrecognised. Falling back rather than failing keeps the existing default run unchanged. A typo in the variable silently gives Arabic, which I accept for a test switch.

textFaults measures a widget's text with a single horizontalAdvance over the whole string. English captions are probably more likely to be wrapped with explicit newlines. A multi-line text would then be measured as the sum of its lines and reported as overflowing when it fits. I'll split on '\n' and take the widest line. That is what actually has to fit the room's width. Height overflow is a separate question, and I'm not changing how it is judged here.

An English build with Arabic leftovers is the fault most likely to slip through, and a width check won't notice it. The shared test support gains a visible_script helper, and layoutFaults should append test::foreignWords(window) to its faults. Every window the test verifies then also fails on visible text in the other language's script. That rule has consequences for the data the tests feed in. resultsReadCleanly sets the player's name to "سامي", and the table test uses "محمد علي" and "Tester". In an English run those Arabic names would count as foreign words. In an Arabic run "Tester" would too. So I add a small inLanguage helper that picks the Arabic or the English spelling by currentLanguage(). I pass the result through typedName, as a player would type it, so names go through the same path the game uses. I still need to check that foreignWords ignores digits and Latin words that legitimately appear in Arabic, such as the name Qorza in the credits caption.

What the tests should pin down: every verified window is free of overflow and of foreign-script words under both QORZA_LANG unset and QORZA_LANG=en. A multi-line caption that fits line by line must not be reported.